On the reordering page, a source list for a folder the user has not chosen yet is made with the default constructor. Asking such a list for its first-row lookup is not safe today, so checking, gathering or rebuilding with one of the two lists still unset can fail or crash instead of refusing politely. A list made from no file should act as an empty list: it holds nothing, every row of a table is "not in the sources", and a rebuild from it writes nothing. Beside a list read from a file, it should not get in the way.

SourceList keeps its text-to-first-row map in a `std::shared_ptr<const QHash<QString, qsizetype>>`. Only the constructor that takes a snapshot and texts fills it. The defaulted constructor leaves the pointer null, yet `firstRows()` returns `*m_firstRows` without checking. Any path that reads `firstRows()` on a default-made list dereferences a null pointer, and that probably includes the lookups in `findSources`, `checkTable`, `gather` and `rebuild`. A default-made list is a real state on the page: it is what stands for a folder not chosen yet.

I could keep the pointer and guard `firstRows()` with a static empty hash, or have the default constructor allocate an empty map. Both keep extra machinery for no gain. The pointer was there so copies of a list share one map, and QHash is already implicitly shared. So I can hold the QHash by value. Copies still share it until one writes, and a default-made list gets an empty map for free. The constructor then fills `m_firstRows` directly, the `<memory>` include goes, and the header comments should say that a default-made list is empty, made from no file, and that copies share the map.

The test should pin down the empty behaviour end to end. `firstRows()` on a default-made list is empty. `findSources` gives list -1 and row -1 for every row, even duplicates. `checkTable` with an empty table is Incomplete, and with a row it refuses with `notInSources` for that row. `gather` refuses with that same message and empty content. `rebuild` gives `emptyTable` as Incomplete for an empty table and refuses with a row. That refusal holds even when the target folder has no management file. In each rebuild case the existing index must stay byte-for-byte the same, no index may appear in the second folder, and no scratch file may be left in the target.

Finally, mixing must work. Rebuilding with a read list and a default-made one, in either order, should write the same result both times, a two-line header with the one row and the closing line, with the rows taken from the list that was read.